When the program starts today it sets up input, logging and the clock, but it never creates an output screen. Nobody can see race data. The program should create output screen 1 at start-up. The screen's race layout should come from the seeded program-folder settings file, and it should be sized and placed from its stored settings, so the embedded defaults give 640 x 480 pixels at the top-left of the primary monitor. The screen stays hidden unless the settings ask for race data to be shown at start, and there should be a "Renndaten" command that brings the screens to the front.

Right now Program::Form_Init seeds the program folder from the installed data and configures the input. It then resets race state, enables the key log and starts the run clock, and nothing in that path creates an output screen. ProgramPlatform carries only the event loop, dialogs, serial ports, network, settings store and the two folders. So Program cannot open screen windows, check fonts or know the monitor geometry, and it needs all three to lay out a race data window. The fixture's start-up test checks that default-cs.ini was copied byte-for-byte.

I'll give ProgramPlatform three more dependencies: a cell-window factory, a font catalogue and the monitor list. Passing them in, rather than having Program construct Qt objects, keeps Program testable and matches how dialogs and serial ports already come in. In main these become the Qt implementations, and the fonts get the main window as parent the same way the dialogs do. The layout test already has its own FakeFonts with Arial and Verdana. I'll move it into a shared support header so the program fixture and the layout test use the same one, and both test files pick up the new includes. For monitors the fixture uses FixedMonitors with a single 1920x1080 monitor at 0,0.

At start-up, after the input is configured, Program loads screen 0's config for the current layout kind. A load failure shows a warning dialog and the start continues. Program then creates one frmRenndaten window named "Renndaten 1" and registers it in both the output screen list and m_screens. One subtle point: raceDataOnTop has to be held false while FormInit lays the window out, otherwise the window jumps to the front mid-start, and then the setting is restored. The window stays hidden unless showRaceDataAtStart is set. There are no start screens yet, so nothing else would be shown in its place.

Reading the layout rewrites the seeded file into the current format. So the old byte-for-byte check breaks. The test should instead assert the file now begins with "[Daten Rennen]\r\nVersion=1.3\r\n". The SecondInstanceOnTheSameSettingsIsRefused test builds a second Program directly, so it also needs the new platform members passed in.

The start-up test should pin down the following. Exactly one output screen exists. The geometry of the first created fake window equals TwipsRect{0, 0, 640*15, 480*15}, which is the embedded default at 15 twips per pixel. The window is not visible, since the defaults don't ask for race data at start. The existing checks on the daily folder and receive log still hold. Exposing outputScreens() on Program gives the test a way to count screens without poking at internals.